Undo command identifiers are bare integer literals scattered across the project, device, global-variable, macro and SDF action sources. Nothing keeps them unique. RenameSDFModel and RenameDeviceInstance, for example, both pass 4. The undo stack uses these ids to decide which commands may merge, so a collision can hand one command type to another's merge logic. Every action should get a distinct, named identifier from one place, so that adding a command cannot silently reuse an id.

Today each action constructor hands a magic number to its base Action: 0 and 1 for the undo macros, 2 to 4 for the SDF model actions, 4 and 6 for device actions, 16 to 20 for global variables, and 25, 26, 31 and 32 for the SDF data actions. Move even forwards its 25 through SetData. QUndoStack only calls mergeWith when two commands report the same id. So the duplicate 4 means a RenameDeviceInstance can be offered a RenameSDFModel as a merge candidate. In the data actions a mergesInto helper probably filters such cases, but correctness should not hinge on every mergeWith defending itself against unrelated types. The real cause is that ids are not assigned anywhere central, so nobody can see the collision.

I'll add one header under editor/project/actions that declares every command id by name in an ids namespace. Each action source includes it, and the sdf model actions alias it with `namespace ids = project::actions::ids;`. I prefer that to separate per-module enums, because a single table makes uniqueness checkable by eye and by test. The values must stay plain integers the Action constructors accept. Any code that compares id() against a literal probably still needs a look. A test should gather all the named ids and assert they are pairwise distinct. It should also confirm that consecutive Move commands on the same item still merge.